Several GUI test fixtures each keep their own copy of the same helpers: one lets queued Qt events take effect, and one finds the MDI frame that a picture window sits in. The pixel comparison is copied too. These copies can drift apart. Each helper should be defined once in the shared test support, and every test should use that single definition.

In this picking test fixture, MainPickingTest has a static Settle that calls QCoreApplication::processEvents three times. It also has a static Frame that qobject_casts child->parentWidget() to a QMdiSubWindow. ChildWinTest carries identical copies, and MainConventionsTest carries Settle. The shared qivtest header already holds helpers such as MakeChecker and MakeGradient, so Settle and Frame belong there as free inline functions, with the same three-iteration loop. I'll have Frame take a const QWidget* rather than TMDIChild*. That keeps the header free of the window class, and a TMDIChild* should still convert to it implicitly, assuming TMDIChild derives from QWidget. The header then needs QCoreApplication and QMdiSubWindow.

In this file, the change is just two using-declarations plus deleting the members. The existing calls to Settle() and Frame(child) then resolve to the namespace functions. SamePixels is also duplicated between the support header and another test, so I'll drop both copies. Callers then rely on the one reached through the included QivPictureFiles.h. I still need to check that it compares the same bytes the old copies did. No new tests are needed. The existing picking tests should pass unchanged, which shows the behaviour is the same.